The shell test files don't match the project's formatting style. The `qt_print.h` include sits alone above the Qt headers, the access specifiers are flush left, and several assertions run past the column limit. Running the formatter over these tests should leave them unchanged, so they need to be brought into line with the configured style. No test behaviour should change.

Right now each of these test files includes "editor/shell/qt_print.h" on its own, directly after gtest and ahead of the Qt headers. I expect that ordering was deliberate, since the print helpers need to be visible to gtest's value printing. The formatter sorts project headers into the quoted group after the angle-bracket Qt headers, though, so I'll move qt_print.h in there alphabetically, after form.h in this file. Because this is a test file, the block should only supply PrintTo-style overloads, and those are found at instantiation time rather than by include order. Even so, I still need to check that qt_print.h doesn't rely on being included before any Qt headers.

The other changes are purely mechanical. The `public:` and `protected:` specifiers get a two-space indent. The openFile expectation that runs past the column limit gets wrapped, so its continuation lines up under the first argument. Trailing comments in the sibling shell tests get aligned. The same pass applies to the sibling shell tests, and I'm not editing any of these by hand beyond what the formatter produces. No assertions, strings or logic change, including the Japanese literals. The real check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.